The lock-directory tests build the same hostile runtime directories in two places: the test that checks which runtime directory is chosen, and the test that checks a taken fallback is not used. Each has its own list of situations, its own names for symlink targets and its own skips, so the two can drift apart. A situation added or fixed in one is easily missed in the other. I want every situation a session might hand the game described once and shared by these tests, so they stay in step and read shorter. The situations they cover and the results they expect must not change.

Right now runtimeDirectoryChoice has a long chain of branches on the situation name. It makes the directory with some mode, or writes a file, or links to a private directory named "real-run", or gives the directory to nobody, or leaves XDG_RUNTIME_DIR unset or empty. It ends in QFAIL for a name it does not know. takenFallbackIsNotUsed repeats part of this for the fallback path. It uses a different target name, "elsewhere", and treats every name it does not list as "a file". That second chain is the drift this work is about: the same situation is spelled two ways and means slightly different things.

I will move the building into one helper in the shared test header, next to makeDir and makeNobodysDir. It takes the situation name and a path that does not exist yet. It sets the value XDG_RUNTIME_DIR should carry, and it returns whether the setup worked. A table of names and modes covers the plain directory cases. Explicit branches handle unset, empty, a file, the symlink and another user's. "missing" returns true and creates nothing. Any other name returns false, so the QVERIFY around the call does the job QFAIL did. I keep the root check outside the helper. Only the caller can QSKIP, so both tests check canGiveAway() for "another user's" before they build anything.

The relative case needs care. The helper reports the bare file name of the path, so the caller must change into the parent directory. For runtimeDirectoryChoice the path is the scratch "run", so calling QDir::setCurrent on the scratch path works. I will do that every time and not only for "relative". It does no harm in the other cases and keeps the setup in a straight line. Whether the working directory is put back between rows still needs a look. The existing test already changed it, so nothing new there.

The symlink target becomes the path with "-target" appended. takenFallbackIsNotUsed then has to work out where the game must not have written. That is nowhere for "a file", the "-target" directory for the symlink, and the taken path itself for the other cases. I will write that as a single expression so it stays next to the setup. If the helper's naming ever changes, this is the one place that has to follow.

One more bit of repetition: three lines set up a Result, capture stderr around acquire(), and compare the result. I will fold those into a small acquireQuietly function beside captureStderr. Its comment will say that the fallback's line on standard error is not what these tests check. Both call sites then reduce to a single QCOMPARE.

For the tests themselves, each data row should still produce the outcome it did before, whether the runtime directory or the home fallback. The lock path should still be checked, and nothing should be written inside what the taken name leads to. Rows that need root should still skip cleanly. I should check that every name in both data tables matches one the helper knows, because a typo now fails the QVERIFY instead of silently becoming "a file". The end-to-end test's row names use a different form, so any mapping from those onto the helper's names belongs in that file.